When a grid has its first column fixed, reloading the rows loses the current row. Without a fixed column, the grid finds the same record again after a reload, keyed by its "bin" value. The same should happen with a fixed column, so that a user reloading data does not lose their place.

The grid already keeps its current row across a reload. The existing test CurrentRowIsFoundAgainAfterAReload shows this: after setRows it still points at the row whose "bin" is "100". With setFixedFirstColumn(true), the grid creates a second QTableView, frozen_, that shares the grid's selection model. My guess at the cause is that frozen_ clears that shared selection on modelReset, and it does so after GridView has already run restoreCurrent(). The restored row is then wiped. Making frozen_ keep its hands off the selection would mean fighting Qt's internals. A simpler route is a second modelReset connection made when the frozen view is created. Because it is connected later, it probably runs after frozen_'s own handler, and it calls restoreCurrent() once more.

I store that connection in frozenReset_ and disconnect it when the fixed column is turned off, so a reset after that point does not restore for a view that is gone. Turning the column back on connects again. The test turns the fixed column on, selects row 2, and reloads with the rows reordered and a new one inserted. It then checks that currentRow() is non-negative and still points at the same "bin" value.